GrowthModel::evaluate is the hot path of the fit. It runs at every step of every start and touches nearly every age observation. Profiling puts a large share of the analysis's time in the loop over ages, beyond what the arithmetic itself should cost. The running sums of the residual and normal-equation accumulation appear to round-trip through memory once per age. I want this loop faster, both with and without the Jacobian. The results must stay bit-for-bit identical to what vb_length and vb_gradient would give, so fitted parameters and downstream outputs do not change.

Right now evaluate walks ages_ once. For each Age it computes e = exp(-k(t - t0)), then fitted, the residual, and the contributions to between and rounding. When with_jacobian is set it also forms g0, g1, g2 and accumulates twelve sums: nine jtj elements and three right-hand-side terms. Those sums are written out as separate doubles so they can live in registers. The comment above the loop already promises that every sum is formed in the same order and with the same products as vb_length and vb_gradient, so results do not move by a bit.

The trouble is the std::exp call in the middle of that loop. A call to a library function clobbers every vector register under the ABI. That means between, rounding and the twelve accumulators have to be spilled before each call and reloaded after it, once per age. Writing the sums out so they stay in registers is defeated by that one call, and the spills and reloads are probably where the unexplained time goes.

My fix is to split the work by blocks of ages. First I compute the exponentials for the whole block into a small stack buffer, e_block, of kBlock = 256 doubles. Then I run the summing loop over the same block, reading e from the buffer. The summing loop then contains no calls, and its accumulators can stay in registers. The exp loop holds no live sums, so nothing costly has to be saved around each call. I do this in both branches, because the no-Jacobian branch has the same pattern with between and rounding.

One alternative is a single pass that stores every exponential for all of ages_. That needs a heap buffer sized to the data, either reallocated per call or kept as a mutable member. A fixed 256-entry stack block avoids both, stays in L1, and costs only an extra outer loop. Another option is a vectorized exp. That would change the rounding of e, and the equivalence with vb_length and vb_gradient would no longer hold, so I rule it out.

Bitwise equality is the constraint to check. Each e is the same std::exp of the same argument, -k * (t - t0). The block version writes the argument as -k * (ages[b+i].t - t0) while the Jacobian branch still computes d separately, and both evaluate the same expression. The accumulation order over ages does not change, because blocks are visited in sequence and entries within a block in index order, so every sum sees the same additions in the same order. For edge cases: m = min(kBlock, n - b) handles a final partial block, and an empty ages_ skips the loop entirely, leaving the sums at zero as before. n and ages are read from ages_ once, which is fine because nothing in the loop changes it. I also need std::min, so I should check that <algorithm> is included.

A test should pin down that between, rounding, jtj and the right-hand side come out identical with exact equality, not a tolerance. The comparison target is a straightforward per-age reference built from vb_length and vb_gradient. The test should cover n of 0, 1, 255, 256, 257 and a few thousand, so it crosses block boundaries, and run both with and without the Jacobian. It is also worth extending the comment to explain why the exponentials come first, so nobody folds the loops back together.